The test stream server's helpers have grown duplicated. Several test files each build their own "200 with a body" and "bare status" routes by hand. A separate trickle route kind repeats the pacing that the body route already has. That pacing also sleeps in one uninterruptible block, so a route that sends a byte every few seconds holds up server shutdown for that long. I want one shared way to build body and status routes. I want the slow-byte case expressed through the existing body pacing. Every pause should end promptly when the server stops, so slow-body tests do not drag out teardown.

Right now `StreamServer::Serve` dispatches on `Route::Kind`. `Trickle` goes to `ServeTrickle`, which sends a 200 head with `contentType` and then writes `body` one character at a time. Before each byte it waits `trickleMs`, ticking in `kTick` steps and checking `Stopping()`. `ServeBody` already does nearly the same thing with `chunkBytes` and `chunkIntervalMs`: it splits the body into pieces, can leave out Content-Length, and can stall after `stallAfterBytes`. Apart from the status line's HTTP version, the real difference is how it waits. It calls `std::this_thread::sleep_for` for the whole interval in one go. With a four-second interval, a stopping server sits in that sleep until it ends, which is exactly the case `ServeTrickle` was written to avoid.

So the fix is to give `ServeBody` an interruptible wait and drop `Trickle` altogether. I'm adding a `Pause(std::chrono::milliseconds)` member that loops until a deadline, sleeping `std::min(kTick, end - now)` each round so it never overshoots. It returns false once `Stopping()` is seen. In `ServeBody`, a false return ends the serve. A zero interval falls through the loop at once and returns `!Stopping()`, so the old `chunkIntervalMs > 0` guard is no longer needed. If the server is already stopping, that call returns false, and `ServeBody` returns before sending the next piece instead of after. I could have kept `Trickle` and only fixed the sleep, but then there would be two pacing paths to keep alike. A one-byte trickle is just `chunkBytes = 1` with `contentLength = false`.

The `Stall` case has the same smell. It carries its own poll/recv loop, while `HoldOpen` sits right below it. I'll call `HoldOpen` instead, and only when the head was actually sent; before, the loop ran even if `SendAll` failed. I should confirm that `HoldOpen` watches for the peer closing and for `Stopping()` the way the inline loop did. Its tail looks like a wait loop, but I haven't read it closely.

For the duplication, I'm adding free functions `BodyRoute(body, contentType = "text/plain")` and `StatusRoute(status, body = {}, location = {})` to the header beside `Route`, and pulling in `<utility>` for the moves. The list-download tests lose their local `Body` and most of `Status`. The directory tests lose `Status`, and their `Json` becomes a thin wrapper over `BodyRoute`. The deadline test that used `Trickle` switches to a `BodyRoute` with `contentLength = false`, `chunkBytes = 1` and `chunkIntervalMs = 4000`. It should keep the same shape on the wire, since the old trickle head also had no length. One difference: the old trickle head was HTTP/1.0 and `ServeBody` answers HTTP/1.1. A test that cares about the protocol version would need a look. Both suites also carry copies of a closed-loopback-port helper. Those are moving into a shared support header, and the test files need updated includes.

For tests, the existing deadline test that gives up on a body trickling a byte every four seconds should still pass with the new route. Its teardown should now finish within about a tick instead of waiting out a four-second pause. The list-download and directory suites should behave as before with the shared builders. A focused check would stop a server mid-way through a long `chunkIntervalMs` and confirm that it returns quickly.